If a program exits and leaves the terminal in application cursor-key mode or application keypad mode, the console misreads keys. A plain arrow arrives as PuTTY's Ctrl + arrow, and keypad 7 arrives as End. The console should force both modes back to normal when it starts and again when it resumes after another program has run. A test should show that keys then come through correctly.

The key decoder assumes normal cursor-key and keypad modes. In those modes an arrow comes as CSI A..D, so it can read SS3 A..D as PuTTY's Ctrl + arrow. Keypad digits come as digits, so SS3 w can be PuTTY's End. Nothing guarantees those modes today. A terminal left with DECCKM (?1h) or DECKPAM (ESC =) set sends exactly the SS3 forms, and the decoder then reports the wrong key. Changing the decoder's reading of SS3 instead would lose the PuTTY Ctrl + arrow and End handling. The cleaner fix is to append CSI ?1l and ESC > to the enter modes, which probably also run on resume. A shell expects normal modes too, so leaving them in place at exit is fine. Behind tmux or screen, SS3 w may really be the keypad's 7, which is what the decoder's new multiplexed flag handles.

The test in the terminal console suite uses the vterm-backed screen in the Rig. It first feeds ?1h and ESC =, then asserts that VTERM_KEY_LEFT gives ESC O D and VTERM_KEY_KP_7 gives ESC O w, which proves the modes took hold. After rig.take() it expects ESC [ D and "7". It then suspends, feeds the same modes as if another program had set them, resumes, takes again, and expects the normal forms once more. The test includes vterm.h for the key constants.